The letter-family code (the six platoon letters per family and the family a rotation text names) sits in a rotation module and pulls in calendar types. The mapping from a color-area row to its platoon letter sits in the color commands. Settings code cannot use letter families without the calendar and color layers. Letter families should form a small standalone part that the color code builds on.

Today this source file includes rotation/Rotation.h and colors/AsciiCase.h. Besides LettersOf and LetterSetFromRotation it holds RotationLetter. That function returns 'Z' when day is before startDay or daysInRotation is below 1. Otherwise it takes (day − startDay) modulo daysInRotation and returns 'Z' again if that position is past the end of the text. It is the only reason the header includes calendar/Calendar.h, for DayNumber. Meanwhile the color commands define PlatoonLetterOfRow through their private ClampRow, so the row-to-letter rule lives in the wrong layer.

I will make this file the letter-set unit under settings, take AsciiCase from base, and drop RotationLetter and the calendar include from both files. Its callers probably need it to live beside the calendar or rotation code instead; that still needs a look. The row mapping moves here and clamps with std::clamp to 1..6, so row 0 or a negative row gives the first letter and 7 or more gives the last. The color commands then call it, and PairOfRow reads settings.LetterSet itself. Tests should check rows 1 and 6 and the out-of-range rows for each family: A to F, 1 to 6, and K L R G Y P.